The installer's startup language chooser offers tables whose texts the machine's ANSI code page cannot hold, so users see question marks or look-alike letters. It should offer only tables that convert exactly, and fall back to English where nothing else fits. This must also work on the Windows 95 family. The Windows declarations the installer builds against lack some of what this check needs.

Today the language offer checks only that a locale is installed and that its charset's font signature matches the display. Our Windows declarations give only part of the conversion API: CP_ACP, WC_COMPOSITECHECK, GetACP and WideCharToMultiByte. They have no flag for refusing best-fit look-alikes and no way to ask for the OEM code page. I want the installer to convert every shown string of a table with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS (0x00000400, the real Windows value) and reject the table if the default character is used. The Windows 95 family does not know that flag and returns ERROR_INVALID_FLAGS. There I retry with WC_COMPOSITECHECK alone, which is why I pass the flag rather than choosing by OS version. I still need to check that ERROR_INVALID_FLAGS is declared somewhere the installer sees it.

The simulated profile gains an OEM code page beside the ANSI one, so GetOEMCP is declared next to GetACP. I also add MB_YESNOCANCEL (0x00000003L), placed in value order between MB_OKCANCEL and MB_YESNO; another part of the installer probably needs a three-way prompt. VIETNAMESE_CHARSET is already defined earlier in this header with the same value 163, so a second identical definition is redundant, though it compiles. Tests should pin down three things. A French table converts to 1252 with its accented letter intact. A win98 machine still gets the Latin tables even though it rejects the flag. Each of the thirteen languages, on its own Windows, gets its own table.